When a campaign's HTML message comes from a file, the sender reads the whole file into memory however big it is. Only later does anything notice that the page is beyond what the HTML parse is allowed to handle. An oversized page file should not be read at all. The run should stop before sending anything, and the log should say plainly that the HTML message is too large and that nothing is sent. This keeps a huge or mistaken file from being loaded and processed for no use.

Today loadBodies works out the HTML file path, either the campaign's HTMLMessageFile or the per-campaign file under the data path's content folder. If that path names a real file it calls readBodyFile on it, and otherwise it falls back to the HTMLMessage text. Nothing checks the size, so a page larger than html::ParseProbe::maxBytes is read in full and carried through the run. Only the probe's own judgement would turn it down later, after the cost is already paid.

I will check the file's size through the QFileInfo I already build. The bound applies to the page as written on disk, so a file above maxBytes is never read. Instead I record its size in a new campaign field, htmlFileSize, and leave htmlBody empty. A body held inline in the database is not checked here; it is already in memory, and probably the probe judges it later. I do the refusing in preparePictures rather than in loadBodies. That function already returns false with a log line when no message can be made from the HTML, so the run stops there through its usual path. To word the reason I build an html::Verdict with outcome TooLarge and the recorded byte count and use its reason(). That way the message matches what the probe says about an oversized page, and I write no second phrasing. The campaign struct in another file needs the new htmlFileSize member, defaulting to zero, since the check relies on a size above zero.

Tests should pin down three things. A file one byte over maxBytes sends nothing and logs the too-large line. A file of exactly maxBytes is still read and sent as before. A large inline HTMLMessage is not affected by this check.